The game-screen test that checks a Menu tap mid-demonstration saves nothing cannot be trusted. It decides "nothing was written" by comparing the save file's identity, and that comparison can miss a write. I want the test to tell for certain whether the save record was written, so that a stray save after leaving the game screen fails it. It must also build against the test support header at its new location.

Right now the test takes `data.saveFileIdentity()` once the first animal starts animating. It taps Menu, advances 20000 ms, and expects the identity to be unchanged. An identity value only hints at a write. I can't be sure every write changes it, so a rewrite of the record could pass unnoticed. The other suites are moving to `data.recordWrites()`, an integer count of writes to the record. Comparing the count before and after says directly that no write happened. That is the claim the test's name makes. So I switch this test to the count too, rather than keep a weaker check that would differ from the rest.

`GameRun.h` has moved, so the include becomes `tests/support/GameRun.h`. Nothing else about the test changes: one voice before and after the wait, the timer's listener removed, and `regim`, `gFaza` and `vspishki` strictly equal to their values at the Menu tap.